The traffic record tests don't pass the project's style and lint checks. The file-scope constant is named in a style the naming rule rejects. Many lines run past the column limit or break where the formatter would not. The lint tool also flags a deliberately over-long string construction in the description cases.

The test file should be clean under both the formatter and the linter, while testing exactly the same things. Other test files are being tidied the same way, and the tree only stays checkable if every file passes.

The file keeps one constant for the interface index under test, currently spelled kIndex. The fixture's make helper, the address-table rows and the description test all use it. The constant in the sibling quantity tests is being spelled MaxValue rather than maxValue, so the naming rule probably wants constants in upper camel case with no prefix. I will rename the constant to Index everywhere it appears, with no other change to it. Before that I need to confirm that nothing else in this anonymous namespace, or pulled in through the two using directives, already goes by Index. A clash would turn a pure rename into a compile error or a quiet shadowing.

The rest is layout. Several lines exceed the column limit: the DescriptionTest base-class list and the two lambdas assigned to OnFreeze and OnUnFreeze. Other lines are wrapped in ways the formatter would not choose. Examples are the Past2To40 long-run case, the ResumeWhileRunning transition, and the ActiveTime instantiation written one case per line. I will let the formatter decide all of these rather than hand-place breaks. The aligned columns in the two initializer lists of figures, and the trailing comment in DescriptionCase, also move to where the formatter puts them. Hand alignment that fights the tool would fail the check again on the next run.

One lint finding is not layout. The BlanksAndControls case builds its bytes as std::string("\t  Intel(R) PRO \r\n\0", 20). The visible characters plus the embedded zero come to nineteen, so a count of 20 also takes in the literal's own terminating zero. The string-constructor check flags this as a likely mistake, but here it is deliberate. The case feeds dwDescrLen as 20 and expects the trailing zero and blanks to be stripped. I could shorten the count to 19, or build the bytes another way. Either would change what bytes the test hands to TTraffic, and so what the test covers. Instead I will keep the count and put a NOLINTNEXTLINE for bugprone-string-constructor right above that argument. A short comment will say why the count is 20, so the next reader doesn't "fix" it. The suppression has to sit on the line directly before the constructor call, so the case must break across lines at that spot.

The other test files are getting the same treatment: the quantity constant's new name, wrapped SCOPED_TRACE lines and case tables, and expanded switch cases. One file gains a reserve call in records(), which looks like a performance-lint fix. None of that touches this file. I only need the new name Index to stay inside this file's anonymous namespace, so it cannot collide with anything in them.

Edge cases are few because behaviour must not change. Every expected value has to stay exactly as it is: the description bytes and lengths, the long-run counters such as 0x100'FFFF'FF00u and 4278320134u, the transition event lists, and the active-time strings up to "1193046:28:15". I also have to keep the parameter names used by the name generators, since they become the test instance names.

For checking, the existing suite is the test. It should build and report the same tests under the same names, all passing. The formatter should report no differences for this file, and the lint run should come back clean. In particular it should raise no naming finding on the constant and no string-constructor finding on the suppressed line.